In this fuzz harness, pointers and references are written with the marker next to the name (`std::string_view &text`, `const std::uint8_t *data`, `const char *`). The rest of the codebase puts `*` and `&` next to the type. This file should match that convention, so formatting stays consistent and formatter runs produce no noise.

The harness reads a flags byte, then splits the rest of the input into lines with the helper nextLine, which takes a `std::string_view &`. LLVMFuzzerTestOneInput takes `const std::uint8_t *data`, and the reinterpret_cast targets `const char *`. Other files are being moved to `Type& name` and `Type* name` at the same time: the other fuzz entry point, and header declarations such as placeholderValuesOf and placeNumber. This file still uses the old style, so it would stand out or fail a format check.

I only move the `*` and `&` to the type side. I do not touch logic, signatures or names, and I leave line breaks alone, because none of the affected lines grows long enough to wrap. The fuzz entry point must keep its exact extern "C" signature, and whitespace does not change it. No test is needed beyond the harness still compiling. Running the formatter afterwards should report this file as clean.